The whole-table benchmark exists twice: one version runs every supported poker game, and a near-identical copy runs the same loop and also measures the machine's automatic hold. The two loop bodies have to be kept in step by hand, so any change to how games are picked or tables are built must be made twice. Replace them with a single benchmark that can run with or without the automatic-hold measurement. Both timings should still appear in the benchmark output.

Right now `WholeTable` and `WholeTableWithAutoHold` each create a `TLxGameManager` and walk `manager.Games`. They skip any game whose `OddsRulesOf` lookup fails, then build a `TOddsGame` and a `TDrawTable` and pass `OptimalReturn(table)` to `DoNotOptimize`. The only difference is that the second one also evaluates `AutoHoldReturn(table)`. Both are registered in seconds with a single iteration. Because the bodies are copies, they can drift apart.

The benchmark framework already supports arguments, and `BuildDrawTable` uses `->Arg(...)` in this file. So I'll fold the two into one `WholeTable` that evaluates `AutoHoldReturn` only when `state.range(0)` is nonzero. It gets registered with `->Arg(0)->Arg(1)` and keeps the kSecond unit and `Iterations(1)`. I'm choosing this over a shared helper called from two functions because it removes the second registration entirely and matches the existing pattern. A short comment will say what range 1 adds, and I'll keep the sixteen-games wording there because that is what the comment is meant to describe. The one visible side effect is naming: the results become WholeTable/0 and WholeTable/1, so anything that reads benchmark output by the old `WholeTableWithAutoHold` name would need updating. That still needs a look. There is nothing to unit test here. A check would confirm that the auto-hold call runs only for argument 1 and that both variants still cover the same set of games.